After an Ascii or Access import replaces the current base, the closing message names the file and the number of records, and it can add a line about overlong lines or values with no text form. Unlike the Excel import, it never tells the user what happened to the old base: whether it went to the trash or was kept beside the bases, and under what file name. Every import should report this the same way, in French and in English, on machines with and without a trash, so users can find and recover their previous base.

Today BitBtn53Click and SG5MouseUp each build their own message with shell::tr2. The French text is "Le fichier Ascii…" or "Le fichier Access…", followed by "- %2 références" filled from result.records. The Ascii import may append a note about read.overlongLines, and the Access import a note about read.valuesWithoutText. The result goes straight to prompts::current().message. The Excel import in the other window file does better: it appends bases::oldBaseNote(shell::DatabasePath, n, r.oldBaseWentTo). The other two were simply never given that note, so the user loses track of the old base after these imports.

I don't want to add a third copy of oldBaseNote. I will route all three imports through one reporting helper in exchange, declared in a new importend header. It takes the kind label ("Ascii", "Access", "EXCEL"), the path, the base number, the replace result and a string of import-specific notes. The helper builds the shared sentence, places the notes, and adds the old-base note. Each caller then only turns its own counter into a note string, which stays empty when the counter is zero, and passes it in. The two callers here use bases::CurrentBase as the base, and Excel passes its own n. The Ascii text used exchange::native(path) for the file name, while the Excel text inserted path as it was. I probably need to check how the helper prints the name, so that the existing Ascii test, which expects the path exactly as given, still passes.

The replace step is also being split. installBase now returns an Installation holding the identity, oldBaseWentTo, newBaseInPlace and any failure, and it no longer reopens the form. That reopening probably moves to the UI layer under bases/ui/baseinstall.h, so the include here moves from bases/basereplace.h to that header. I need to check that the replace call in these functions still yields a result whose outcome is compared with bases::ReplaceOutcome::Replaced and that carries records and oldBaseWentTo.

For tests, the Ascii check should no longer match the whole message exactly. It should require that the message starts with the file and reference line followed by a blank line. The Access check should look for "- N références\n\n" anywhere in the message instead of at its end. A new data-driven test should run each import button, with and without a trash folder and in both languages, and assert that the closing box names the file the old base went to on a line of its own. The Access rows are skipped when the fixture is missing.